The status window jumps back to the middle of the screen and comes to the front every time the share under its line is updated. During long operations the share changes often, so the window keeps moving away from where the user dragged it and covering whatever they were working in. It should re-centre and raise only when its size actually changes, which is when a share first appears under the line or goes away. A share that merely changes value should update the text in place.

Today `ShowStatusText` always calls `CenterAndManageChild` after setting the message string. `PrintToStatusWindow` uses it for a new line, and `ShowStatusShare` uses it to show the remembered `shownline` with the share on a second line. So every share update re-centres and raises the dialog. That is right only when the dialog grows or shrinks by a line, which happens when a share comes or goes. I will give `ShowStatusText` a `center` parameter that defaults to true, so the line path keeps its behaviour. I will also track whether a share is currently shown under the line. `ShowStatusShare` then centres only when "share is non-null" differs from that flag. I could compare the share strings instead, but only the presence of a share changes the window's size, so a boolean is enough.

The flag has to follow what is actually on screen. I update it only when `ShowStatusText` succeeds, so a failed toolkit string leaves the previous state as it was. `PrintToStatusWindow` shows a new line without any share, so after a successful show it sets the flag back to false. That way the next share counts as arriving and centres the window again. Clearing a share while none is shown leaves the flag false and does not centre, which is fine because nothing changes size. While I am in `PrintToStatusWindow`, I will make the failure path call `PrintWithoutWindow`. I still need to check that it prints to stdout, frees the message and returns the count, just as the inline code does now.

A test should pin down the following. The first share centres the window. Later shares with different values do not. Clearing the share centres it again. A new line shows centred and resets the state, so the share after it centres once more. A failed string creation leaves the state unchanged.